Recognised speech is written into the debug log exactly as it arrives. A line break or other control character in an ASR variant or final result can split one entry across lines, or fake a new entry that looks like a genuine one. The heard text should stay on its own log line, and what was said should still be readable.

Right now setVariant and slotASRResult put the raw text straight into the ">>> ASR variant '%1';" and ">>> ASR result '%1';" messages via QStringLiteral(...).arg() and print them with qDebug().noquote(). noquote turns off QDebug's own quoting and escaping, so a newline, carriage return, escape character, Unicode line or paragraph separator, or direction override in the recogniser's output reaches the log unchanged. The project already has a shared escaping helper, velkaron::escapedForLog, for text that comes from outside; the play action uses it for file names. I'll include it here and escape the text into a local before formatting, keeping the rest of the message and the intakeState suffix the same.

I won't simply drop noquote, because QDebug would then wrap the whole composed message in quotes and escape it in its own way. Only the heard text is outside input, so only that part should be escaped. The helper's behaviour is already tested elsewhere: ordinary text, including Cyrillic and emoji, passes through, and a backslash is doubled so it can't be mistaken for an escape. A test for this module should send a result containing a line feed followed by a forged entry, capture the log, and check that the entry stays on one line with the escaped form visible.